The `--replace` option in the import command's syntax table is marked with a bare `true`. Nobody reading the table can tell what that flag means without looking up the option type. Spell out the intent, "this option stands alone and takes no value", in a self-describing way. Command-line behaviour must stay the same.

Today RunImport builds its CommandSyntax with "--format" bound through QuoteFormatValue and "--replace" bound to the `replace` variable plus a trailing `true`. Judging by the call site, that boolean probably marks an option that appears alone, with no value word after it. A bare bool in an initializer list hides that meaning, and it is easy to flip or misplace. I am replacing it with a named enumerator, `OptionForm::Alone`, rather than adding a comment, because the name stays attached to the value wherever it is used.

The option entry type needs the matching enum and constructor, and every other command that passes `true` or `false` in that slot has to move to the enum. Otherwise those call sites may fail to compile or silently convert. I still need to check how the bool is consumed in ReadCommandLine.

Tests should confirm that `--replace` still sets `replace` without consuming the next word. A file argument after it should still land in `files`, and `--format` should still require its value. The reflow of the initializer is formatting only.